A request with a huge number of '&'-separated parameters is split into a full list of strings before anything can object to its size. The server should be able to tell how many parameters a request carries without building that list, so that an oversized request can be refused with 413 (after authorization). Separately, static files get outdated or missing content types: JavaScript goes out as "text/js", and JSON, SVG, WebP, WOFF2 and .mjs files are refused. These should be served with their standard types, while .woff and .txt files stay refused.

SplitParameters today cuts the text at every '&' and keeps the pieces in order. Empty pieces in the middle or at the start stay, so "a&&b" gives three pieces and "&a" gives two, but a single trailing '&' does not add an empty last piece, so "a&" gives just "a". The decoding of each piece happens after the split, which is why "x=%26" becomes "x=&" without producing an extra piece. The only way to learn the number of parameters is to split and take the size, which allocates every piece first. That is the wrong order if the router is supposed to refuse requests with more than THttpRequest::kMaxParameters parameters.

I am adding CountParameters, which has to agree with SplitParameters exactly. For empty text it gives zero. Otherwise it counts the '&' characters plus one and drops one when the text ends in '&'. The tricky inputs are the trailing ones: "a&&" has to come out as two (the "a" and an empty middle piece), and a lone "&" as one empty piece. Counting works on the raw text, so an encoded %26 is not a separator, just as it is not one for the split. SplitParameters can also reserve using this count. THttpRequest::DecodeParameters uses the count to decide before splitting.

I am turning the split test into a table of cases and checking both functions on every entry. That way the count and the split size cannot drift apart. The table gets the new trailing cases "a&&" and "&".

The content-type table changes next. JavaScript becomes "text/javascript; charset=UTF-8", and .mjs gets the same type. JSON, SVG, WebP and WOFF2 get their standard types. .woff stays unknown, and so does .txt, because forms and logs have their own requests. data.json therefore moves from the refused cases to the served ones. The exact-extension rules still hold: an upper-case PNG, a dot inside a directory name, and a double extension are all still refused. The router test expectations for app.js, data.json and a new notes.txt file need to follow these changes.